When a wallpaper-processing plug-in hands the picture back untouched, the helper still copies the whole picture back and the program reads it again. This costs time on every wallpaper change, and more with several plug-ins chained. The program should skip that work when nothing changed.

Today the BpiExecute call has only one successful answer. The result is 0, with a memfd holding the resulting DIB and its size in number[0]. The helper copies the given block into a malloc'd buffer, runs the plug-in, and always ships a result back, even when the handle still points at the same bytes. Many plug-ins probably pass the picture through unchanged for most wallpapers, so this round trip is wasted. Each plug-in in the chain pays it again.

I want the protocol to carry a second success: result 0, number[1] set to a new constant kPluginUnchanged, and no memfd. The program then keeps its own picture. The request also has to say where the plug-in sits in this change's run. The helper can then keep its unchanged copy for the next plug-in of the same change given the same block, and not reuse it across changes. I am using a named constant rather than a bare 1 so both sides agree on it. On the program side, the code that receives a reply still needs a look, so that it does not expect a memfd when number[1] says unchanged. Tests should pin down two things: an unchanged answer comes with no descriptor, and a changed picture still comes back as before.